When an address rule lists the same address more than once, TVelHTTP::RuleAddresses passes every repeat on to the connect race. The race then tries one address twice and wastes a turn. Repeats should be dropped, as they already are for a name look-up, and the first-seen order of the rest should be kept.

Today RuleAddresses parses each comma-separated item, bracketed IPv6 or plain IPv4, into a SOCKADDR_INET. It appends every parsed item, so "127.0.0.1,127.0.0.1" yields two entries and the race tries the same address twice. The fix is to append an item only if none of the addresses kept so far is the same address. Comparing the raw structures could be thrown off by fields other than the address. Comparing the item text could be thrown off by spelling, since "[::1]" and "[0:0::1]" name one host. So I compare with win::SameAddress between the item text and the AddressText of each kept entry. That keeps the order of first appearance, and the list is short enough that a linear scan is fine.

One edge case matters: an IPv4 address and its IPv4-mapped IPv6 form, 127.0.0.1 and ::ffff:127.0.0.1, are different families and are probably tried as such, so both should stay. The test should pin three things: exact repeats collapse, differently spelled IPv6 repeats collapse while order is kept, and the mapped form survives next to its IPv4 twin. It compares the AddressText of each result against the expected list, which needs http/TVelHTTP.h and platform/InetText.h.